When a variable column changes, the data table still walks every entity in both the old and the new values to find which rows need repainting. For large works where an edit touches only a few cells, this cost grows with the size of the column, not the size of the edit. Refreshing only the changed rows should cost roughly in proportion to what actually changed.

Today DataTableModel::emitChangedCells skips a column when its two value maps are shared. Otherwise it merges them, comparing key text pointers as a shortcut before falling back to key ordering. An entity that appears on one side only, or whose values differ, is mapped through m_rowOfEntity to a row. That walk reads every cell even when almost everything is untouched. The column values are now a PlmVariableValues rather than a QMap, and that type provides forEachDifference, which skips blocks the two columns share without reading them. So I replace the hand-rolled merge with that call. Patching the pointer trick would keep the full scan.

The callback receives an entity id and nullable pointers to the old and new values. A missing pointer means the entity was added or removed, and that row must still be noted. When both values are present and compare equal, the row is skipped, which matches the old rule. Ids with no row (-1) are still ignored. WorkDelta, the validator and the derived-column code move to the same helper. A test should check that added, removed and changed entities each produce exactly their rows, and that an unchanged copy produces none.